Converting a meeting recording to WAV for transcription has a fixed time limit of 60 seconds, which is half of what the other screens get. A long meeting, for example an hour or more, can take longer than that to convert. The conversion is then cut off and no file is left, so the meeting cannot be transcribed. The meeting conversion should get time in proportion to the recording's length. Separately, meeting recordings need the same timestamped, collision-free temporary names as microphone takes, but with their own prefix.

At the moment the AudioPreparation constructor chooses meetingConversionTimeLimit (60 s) for PreparationScreen::meeting and conversionTimeLimit (120 s) for every other screen. setTimeLimit is documented as existing only for tests. The meeting is exactly the case with long inputs, yet it gets the shortest limit, so long recordings time out and their file is removed. I don't want to just raise the constant: any fixed value is either too generous for short clips or too tight for very long meetings.

My plan is for the constructor to always use conversionTimeLimit. I'll add a static meetingTimeLimit(recordingSeconds) that gives 120 s for every ten minutes begun, computed as ceil(seconds / 600), and clamped to at least one block. A length of zero, a negative value, or an unknown length then still gets 120 s. WhisperTranscriptionBackend::convertMeetingRecording measures the file with playbackDuration and passes meetingTimeLimit of the result to setTimeLimit, so that comment has to change to cover this second use. The header comment on the blocking calls also needs rewording.

A test should pin the block boundaries exactly:
- 0 s gives 120 s
- 600 s gives 120 s
- 601 s gives 240 s
- 7200 s gives 1440 s

For names, I'll split out recordingBaseName(prefix) from uniqueRecordingURL and give both functions a prefix parameter that defaults to "microphone_". Existing callers keep their names unchanged, and the meeting recorder can ask for its own prefix while keeping the "-2", "-3" collision suffixes.